The keyboard focus ring on device buttons sits too far inside the button, so it crowds the content and reads as a separate inner box rather than a mark on the button itself. It should sit on the button's edge, while staying distinct from the blue hover frame.

FocusMark paints a light dashed rounded rectangle, pen width 2 and corner radius 5, over the button. The rectangle is inset 3.5 from the widget's rect on every side. That leaves a visible gap between the ring and the button's frame, so the mark looks like an inner box. The simplest fix is to shrink the inset to 1.5. With a 2-pixel pen, the stroke then spans roughly 0.5 to 2.5 from the edge, so it hugs the border instead of floating inside it. I am keeping the color, dash style and pass-through behaviour as they are. The header comment still says the ring is "inside the button's frame", so I am updating it to describe a dashed ring on the edge.

The screenshot test in the PaneScreenshots suite samples a 4×4 patch for light pixels. That patch currently starts two pixels in from the marked frame's left edge, so it has to move to the left edge itself. It should still assert that the brightest value there exceeds 150, which pins the ring to its new outer position.